The crypto toolkit keeps its own private helper for loading a certificate or private key file into memory, while other code in the project reads whole files through the shared platform file utilities. That duplicated file handling should go. Certificate and key loading should rely on the common platform way of reading a file, so behaviour stays consistent across the codebase and there is one fewer place to keep correct. Callers should still get a file error naming the path when the file can't be read.

Right now ReadCert and ReadPriKey call a file-local ReadWholeFile. It opens the path as a binary std::ifstream, fills an output string through istreambuf_iterator, and returns false if the open fails or the stream ends up bad. On failure, each caller returns CryptoStatus::Fail with kFileError and a message naming the path. Otherwise it hands the bytes to ParseCert or ParsePriKey. This helper duplicates the platform layer's whole-file reader, and it is the only reason this file pulls in fstream and iterator.

I'll delete the local helper and call plat::ReadWholeFile from platform/Files.h. It returns std::optional<std::string>, so each caller checks the optional and passes *bytes into the parser. I'll add optional as an include and drop the two stream headers. The error strings and the kFileError code stay exactly as they are, so callers see no difference in diagnostics. I prefer this over keeping a thin local wrapper around the platform call. A wrapper would just bring back the duplication I'm trying to remove. Another translation unit that works with the toolkit also needs the platform/Files.h include.

There is one edge case I still need to check in the platform function. The old helper treated an empty but readable file as success, and the parser then reported it. If plat::ReadWholeFile maps empty files or partial reads differently, the reported error could shift from a parse error to a file error. The reader should also stay binary-safe for DER input. A test should cover three cases. A missing path yields kFileError with the path in the message. A valid PEM or DER certificate and key still parse. A file containing embedded NUL bytes comes back intact.